The program can browse the song library and open songs in their own windows, but there is no way to build a set list ("Műsor") for a performance. The user wants a menu command that brings up a set-list window beside the song list, one that can be filled from the library. The set lists should persist in the user's data folder, so a program can be prepared ahead and reopened later.

Today the main window keeps the workspace, the menu, the list window, the preferences and the document commands. It can make song windows through CreateSongWindow, but it has nothing that holds an ordered set of songs. I am adding a public SetListWindow() that makes the set-list window beside the list window and shows it if it does not exist yet. It must not take the focus, so callers that only insert a song leave the user where they were. The ShowSetList menu handler is different: the test expects the window's song list to get the focus there. InsertIntoSetList(const TSong&) gives the list window a path for adding a song.

The user can close the window, and then it is destroyed. A plain raw pointer like m_listWindow would dangle, so I hold it in a QPointer, which goes null on close and makes SetListWindow() rebuild it. I also keep m_setListName so the rebuilt window reopens the list shown last, not an empty one. Tests should point XDG_DATA_HOME at a temporary folder and check the files under Cantorix/Sets. They should also check focus after the menu command, and cover the name dialogs and message boxes.